Today a bracketed paste stops being a paste after 64 KiB even when its end marker is still on the way. Everything pasted after that point is decoded as keys, so a long pasted text can fire F10, Ctrl-Z, Alt shortcuts or mouse clicks that happen to be in it. A marked paste should stay plain text until its end marker arrives, however long it is. Ctrl-C should still end the program. A paste that loses its end marker should still end after a quiet gap, and memory use must stay bounded.

Right now Input_Decoder counts paste bytes in paste_bytes_. In Drain, both the per-byte paste path and the decoded-sequence path add to that count, and once it passes Paste_Limit they clear in_paste_. The limit was meant as a safety stop for a terminal that drops the end marker in a stream that never pauses. It fails on honest long pastes: after 64 KiB the rest of the text is read as input, and whatever escape sequences or control bytes happen to sit in it act as keys.

The byte limit isn't needed for memory. Pasted characters are emitted as they are decoded. The only thing the decoder holds between Feed calls is pending_, part of a sequence, and that is already capped by Sequence_Limit. So I am dropping Paste_Limit and paste_bytes_ completely, including the reset on Paste_Start. Paste_Gap then becomes the only way an unterminated paste ends. A flood with no gap and no marker stays a paste, which matches what "marked" means. To let tests check the memory claim, I am adding a read-only Bytes_Kept() that returns pending_.size(). The header comment and the member comments have to describe the new rule.

The old flood case in the test, which expected a paste to end after Paste_Limit bytes, has to go. The new test feeds 200,704 bytes of filler in 4096-byte chunks and checks that the paste is still on and that every byte came out as a key. It then feeds each tail case one byte at a time: an F10 followed by text, Ctrl-Z with a cut-off F10, Alt plus a mouse report plus an arrow, Ctrl-C, and the end marker followed by real keys. After every byte, Bytes_Kept() must stay at or below Sequence_Limit.